A tournament director can't record a split or weighted score for a table today. When the two lines deserve different results, or a board should count as a mix of outcomes, the entry grid has no place for it. Rankings and the projector then give no sign of which pairs had assigned, split or weighted boards. We want such rulings entered per table and scored properly. The ranking, printed or projected, should show a note per pair naming those boards, with a footnote explaining the penalty and notes. The bidding view should state the ruling in words.

Today the grid row ends at kGridLead, so a table row has no cell for a ruling. RankedPair carries only a penalty, described as matchpoints taken off. RankingRow has six cells: position, pair, name, matchpoints, percentage or Voti, and penalty. Its last cell is filled only when some pair has a penalty. The printer decides between five and six columns by checking whether rows[0][5] is empty. The projector draws a fixed four cells per row and never shows the penalty at all. BiddingView has nothing for a director's decision.

I'll add a split column to the grid, placed just before kGridColumns so the existing indices don't move. RankedPair gets a note string such as "arb. 3; div. 7". Its penalty comment should also say that in the Voti ranking the penalty is in Voti. RankingRow grows to seven cells, with named indices for the penalty and the note. There is now a choice between two optional columns. Two hard-coded length checks would drift apart, so I'll put one helper, shownRankingColumns, in this header. It returns the first five columns, then the penalty and the note whenever their heading in row 0 isn't empty. An empty row list gives just the five. The printer and the projector both use it: the note is left-aligned and the penalty right-aligned. BiddingView gets a ruling string, left empty when there is none.

Elsewhere, scoring has to compare weighted shares against each other and against plain scores. The Voti need the combinations of shares, with a cap on how many. The footnote lines need wording. The ranking builder must fill the note and headings. Tests should pin down several things. With no penalty and no note, only five columns show, and the output matches the current one apart from the new trimming of trailing spaces. A note alone brings in column 6 without column 5. A table weighted 100% to a single score matchpoints exactly like a plain score. The ruling text is empty when there is no ruling.